When a limit watch read-back produces motion commands, the console only sends stop commands and ignores the rest. A stop that fails to go out is never reported back to the motion model. Read-back outcomes should be carried out exactly as operator motion requests are, so the model and controller agree.

In applyReadBack I run motionStep on the watch model and append outcome.effects straight onto watch.effects. I then loop over outcome.commands, and only StopAxis gets any handling. It builds stopAxisText, falls back to stopAllText when that is empty, and calls sendStop with kStopWait. Every other command kind is silently dropped, and whatever sendStop reports is ignored, so the model keeps believing a stop went out. motionRequest already does the full job after its own motionStep call: it queues effects, honours a refusal, sends the commands and feeds back one that did not go out. That logic is just trapped behind the event-taking signature.

Rather than patch the read-back loop into a second copy, I split motionRequest. Its second half becomes carryOutOutcome, which takes an outcome the caller already computed, and applyReadBack calls it. The refusal string it returns means nothing during a tick, so I ignore it here. Effects now go through queueEffects rather than a raw insert, which is probably the same thing but needs a check. I also need to confirm the shared send path keeps the stopAllText fallback for an axis with no stop text. A test should drive a read-back that trips a limit while the stop send fails, and assert that the model sees the failure. It should also check that non-stop commands from a read-back are sent.